If an erase run with preserve_eeprom or erase_counter breaks partway, the chip can be left with its EEPROM blank and its erase count lost. The EEPROM copy only reaches "(eeprom).sav" after a failure, and the counter is written last. A broken run should leave both recoverable. A later run should pick them up for the same chip and refuse a copy from another chip before changing anything.

Today run_operations saves the EEPROM into memory and erases. Only once lock, fuse and blank checks pass does it call write_erase_counter, after the try block. fit_test runs after both branches, so a file that cannot fit is found only after the chip is already erased. A crash or a failure between the erase and the end of the block leaves a count that was never written. I move write_erase_counter to right after erase_device and check_device_match inside the try, and move fit_test ahead of the erase. In the no-erase branch fit_test goes after the blank check. Before prepare_erase_counter, find_rescue_copy takes up a previous broken run's copy. That lets prepare_erase_counter continue from the count it holds when the counter reads blank.

ProductionData also has to change. save_eeprom writes "(eeprom).sav" before the erase, and if it cannot, the run ends (70). restore_eeprom deletes the file only after reading it back. A copy from a different or unknown chip must stop the run. Tests should check that the file exists before the erase and is gone after a restore. The counter output now comes before the fuses.